The red status line in the light editor window, which reports what went wrong with the last save or load, gets cut off when the message is long. The user needs to read the whole error, so long messages should wrap onto more lines and stay fully visible instead of running past the window edge.

Right now status_ is made by add_label at x 10, y 398, width 280, with labelsize 12. What it shows seems to be a single line, so a long save or load error is clipped or runs past the box. I am not sure what height add_label gives by default, and that needs checking. The fix is to make the widget an explicit 280 by 32 box. I set its alignment to left, top, inside and wrap so that FLTK breaks the text within those bounds. I move the label up to y 396 and shrink the font to 11 so that two lines fit in the box. I keep the red label color as it is.

I could have widened the window or moved the label to a dialog, but a wrapped label keeps the layout. The object editor has the same status label, so it gets the same treatment. A test should set a long message and check that it wraps within the box and does not overlap the render checkbox above it.